The pre-calculation checks keep their own copies of the model's vocabulary. They have a private numbering for schedule kinds, a private list of Monte Carlo origins, and a separate record for Monte Carlo variables that the document must fill field by field. Every caller has to translate the model into these copies, and they can drift apart from the model without anyone noticing. The checks should use the model's own schedule kinds and Monte Carlo variables directly. Gathering the checked data from a model snapshot should live with the checks, so it can be tested without a model file.

Today the validation header declares its own TipoCronograma enum, documented as "stored + 1", with CronogramaLinear through CronogramaExistente. It also declares OrigemVariavelMC and a VariavelValidacao record with a UTF-8 name, removed flag, 1-based stage, integer distribution, origin, 0-based item and two limits. RegraEtapa and ValidarVariaveisMC compare against these local constants. Callers must build VariavelValidacao vectors and set EtapaValidacao fields using the local numbering. So the rules and the model share meaning only by convention. A change on the model side, such as a new origin or a renumbered schedule kind, would silently break the checks.

I want the checks to speak the model's types. The header can include the model's schedule block for TipoCronograma and MCVariavel.h. Then RegraEtapa compares against TipoCronograma::CurvaS, ObraSimilar and CronogramaExistente, and ValidarVariaveisMC takes a vector of MCVariavel. I keep EtapaValidacao and DadosValidacao as plain records and do not validate the snapshot directly. The header's promise is that every rule stays testable by setting a few fields, and the existing test table relies on that. So I add one function, ColetarDadosValidacao, that fills DadosValidacao from an InstantaneoModelo. It sets study type and date, the budget date from PrazosObra, counts and sums for ObraSimilar and CronogramaExistente, and per-stage product and off-CUB item counts, sales and schedule fields. Declaring InstantaneoModelo forward in the header keeps the heavy snapshot header out of it; only the source file includes it.

EtapaValidacao::tipoCronograma stays an int defaulted to TipoCronograma::Linear. That needs the model's TipoCronograma to convert to int, which points to an unscoped enum; I should confirm that. The bigger point is the numbering. The old local enum was stored + 1. I copy e.Cronograma.TipoCronograma straight across, so I have to check that the snapshot holds the same values the schedule kernels expect. Otherwise every rule keyed on a schedule kind would test the wrong stage type.

In the MC loop I take the name once per variable with Nome.Utf8(), because every failure message names it. The "no distribution" rule becomes a comparison with DistribuicaoMC::Desabilitada instead of zero; I should check that Desabilitada is the value the old zero meant. The default branch still reports RegraMcOrigemDesconhecida for anything outside the listed origins. The logic stays as it is: a removed variable may point past the last stage without failing, with a null stage pointer and zero products; sale-period totals still use only the first three periods; PrazoObras is still refused when the stage's schedule is a similar work or an existing schedule. Of the four sale periods collected, the rule reads only the first three; the fourth is collected, but this rule does not read it.

Elsewhere, the test file switches its constants to TipoCronograma::..., and the Monte Carlo tests build MCVariavel values instead of VariavelValidacao. Callers in the document that used to build these records probably call ColetarDadosValidacao now and pass their MCVariavel list; each of them still needs a look.

The tests should pin down that the existing table of first-failing rules and messages is unchanged under the new names. They should show that an MC variable's UTF-8 name appears in its message and that a disabled distribution fails with RegraMcSemDistribuicao. For collection, a small snapshot should yield the right item counts and sums for both schedule lists, with stages in order and the schedule kind, inflection and shape copied through.